Running even a small picture command, such as reading a file's size with `orvane-tool image info`, pulls in every codec library at once (JPEG 2000, JPEG XR, WebP, AVIF, HEIF, JPEG XL, RAW and ImageMagick), plus the video, sound and mail libraries and the GUI platform layer. Start-up is slower than it needs to be, and one missing library can break commands that never use it. Each format's library should be loaded only when that format is read or written. When a library cannot be loaded, the error should say so plainly instead of calling the file "not a readable picture".

Today the dispatch code calls each library's entry points by name. `sizeFromBytes`, `decodeAs` and `encode` each have their own switch that goes straight to `detail::jp2Decode`, `detail::webpReadSize`, `detail::heifEncode`, `detail::magickDecode` and so on. The WMF path in `encode` also calls `detail::magickSizeError` directly. Because of those direct calls, anything that links this file links every codec library, whether or not the run touches that format. The fix is to reach each library through one lookup that loads it on demand. That lookup, `detail::backend`, returns an entry with `readSize`, `decode`, `encode` and `sizeError`, or returns null and sets an error string.

Three switches that each map format to function are the duplication to remove. I would rather have one mapping, `libraryFor`, from `Format` to a `Backend` value. Jp2 and J2k map to the JPEG 2000 library, each newer format maps to its own library, and everything else maps to ImageMagick. The call sites then become the same three steps: look up, check for null, call. I could keep the switches and do the lazy lookup inside each case, but that triples the load-and-check code and makes it easy for the three mappings to drift apart. The plain helpers this file also holds (`sniffFormat`, `formatName`, `fitInside`, `normalized`, `checkSize`, the `DecodeResult` predicates) do not touch any library, so they move out. That also leaves `QtEndian` unneeded here. `detail::normalized` is still called in `encode`, so it has to stay reachable through the new header.

Each call site needs its own care. In `decodeAs`, the old switch sent exactly Jp2, J2k, Jxr, Webp, Avif, Heif, JpegXl and Raw to their decoders. I want to gate that branch on `readFromBytes(format)`, but I still need to confirm that function covers exactly that set. If it includes an ImageMagick format, that format would skip the path that keeps Qt's earlier message. In the ImageMagick fallback, when ImageMagick cannot load but Qt already produced an error, I keep Qt's message, because it names the first problem. Otherwise the load failure is returned.

In `readInfo`, several candidate formats are tried in turn. A library that fails to load for one candidate must not stop the loop, because the next candidate may still read the file. So I remember only the first load error and report it only if no candidate succeeds. Otherwise the generic "not a readable picture" text stays.

In `encode`, the WMF size check now needs ImageMagick loaded. If it cannot load, `err` is set and the write is refused, which keeps the rule that nothing is written that the program could not open again. GIF, TGA, PSD and the newer formats share one case that looks up the library and passes `qualityFor(format, options)` to every `encode`. The modules for formats with no quality setting need to ignore it. Raw and Unknown still fall through as before.

Beyond this file, the command-line tool is split in two. The light binary keeps only picture and table commands and hands anything else to the full binary. The `Command` struct gains a `gui` flag, and the image and table commands set it to false so they run without the platform plugin.

Tests should pin down the following:
- Sniffing and format names behave exactly as before after the move.
- Decoding and size reads for each format still go through the right library.
- With a library made unavailable, `readInfo` reports that library's error rather than the generic text.
- A file readable by Qt still decodes when ImageMagick is missing.
- A WMF encode is refused, with a message, when ImageMagick cannot load.